Eject always looks for PCI slots under the kernel's /sys tree, even when the device layer is pointed at a simulated card through its sysfs root (PLXPCI_SYSFS_ROOT). On a simulated card, Eject can miss the card's own slot or act on the real machine's slots. Eject should list and match slots under the same root the device layer uses.

Today MainWindow::eject takes the listing from slotFiles.list(process), which always runs the fixed SLOT_LISTING_COMMAND. scanSlotListing then matches each line against the fixed "/sys/bus/pci/slots/" prefix. I will read the root from the device layer, through plx::os::sysfsRoot. I will build the prefix from that root and pass both the root and the prefix down. The fixed command stays for the kernel's root. Any other root goes to the shell as a positional argument, not spliced into the command, so a path with spaces still works. The scan then counts only lines under that prefix.

The test helpers need to follow this. FakeSlotFiles should record which root it was listed under, so the usual eject case can check for "/sys". To get that case, a test has to unset PLXPCI_SYSFS_ROOT, and EnvironmentVariable needs a form that unsets a variable. For whole ejects on simulated cards, FakeTool should hand every run except the removal display (pattern h) to the real tool. Scan cases should cover an odd root with a space in it, and a listing where kernel slot lines appear under a simulated root and must not count.